Today, switching between the validity page and the preview page always blanks the outcome panel of the status bar. This also happens while a card operation is still working on the card, so the user loses the sign that the card is busy. A page change should clear only the last finished outcome. While an operation runs, the busy note should stay until the work ends.

Today btnSetRightTimeSeeClick and btnPreviewEraseClick each switch the page and then write an empty string into panel 3 of stbStatBar. That was harmless while card work was a single step. Card operations now run their reader calls off the event thread, and panel 3 shows kCardBusyText while they run. The tests' finish_operation also waits for that text to leave the panel before it treats an operation as finished. If a page change wipes the busy note, the user sees an idle panel while the reader is still in use, and the test helper could stop waiting before the outcome is shown.

I plan to move the clearing into one ClearOutcome helper that both handlers call. It empties the panel unless the panel currently holds kCardBusyText. The check reads the panel text and does not ask FunctionOn. That way an outcome that has already been shown still clears even if a flag lags behind. The destructor's thread now belongs to the reader-call runner, reader_thread_, instead of the old stepper, so I'll rename the member and its comment. A test should start an operation, switch pages, and check that the busy text stays. It should then check that a page switch after the operation has finished empties the panel.